Starting the client with an irc:// URL that names no port, plus --tls, connects with TLS to the plain IRC port 6667, which will not work. A URL without a port should take the default port for whatever TLS setting finally applies: 6697 when --tls is given or the scheme is ircs://, 6667 otherwise. A port written in the URL must always be kept.

Today ParseServerUrl fills in Port from the scheme whenever the URL names none, and ApplyUrl copies that into settings.Port. ApplyOptions runs afterwards and can turn on Tls, but by then the port is already fixed at 6667. I can't just check whether the port equals 6667 and bump it, because irc://host:6667 with --tls is an explicit choice that must survive. So the URL parts need to record whether a port was actually written. I'll add a PortGiven flag to TServerUrl and have ApplyUrl set settings.Port only when it is true. After ApplyOptions, if a URL was given and Port is still empty, I pick kIrcsPort or kIrcPort from the final Tls. The check is limited to the URL case so a command line without a URL behaves as before. The two port constants move from the parser's anonymous namespace into the header so that both places share them.

Tests should cover these cases: irc://host gives 6667, ircs://host gives 6697, irc://host with --tls gives 6697, and irc://host:6667 with --tls stays at 6667. I also need to check whether ApplyOptions has a port option of its own. If it does, a test should confirm that option still wins over the default.